When a new order's text arrives split across reads, the server acts on the partial text at once. An order cut off before its client order id gets treated as finished, with the fields it has so far. The server should wait until all six fields are present, and a non-empty client order id, before acting on an order.

Today `complete` says any command starting with "neworder@" is complete per read. A read that ends at "neworder@CL1612|0|1|B|M|" therefore goes on as an order with an empty client order id. The rest arrives in the next read and is probably taken as garbage. I will count the '|' separators instead. More than five means the id field is already ended. Exactly five means complete only when the text does not end in '|', so the id has at least one character. Cancels stay complete per read.

The catch is an order that truly has too few fields, such as "neworder@CL1612|1|1". It now waits until the next command shows where it ended. The existing test needs to send a follow-up before it expects the Inactive reject, and that reject should carry an empty cid. Holding text until the id arrives also lets very long fields through. So the order entry side gets per-field length bounds, and an oversized cid is not echoed back in the reject. Tests should check that a split order waits and then fills, and that a 20,000-byte id or an overlong code is rejected with 委托格式错误.